Some helpers in the orbalis serial/Modbus code still use Snake_Case names such as Build_Request, With_Crc, Has_Valid_Crc, Judge_Reply and Request_Bytes, while the rest of the Qt codebase uses lowerCamelCase. Bring these names in line with the convention so the code reads consistently, including every caller and test.

The CRC and request helpers are declared in the orbalis header with Snake_Case names, and the tests use the same style for their local helpers (Connect_Rtu, Master_Read, Console_Read, Console_Write). This file, probably a benchmark or ring-traffic test, builds live traffic with liveRequest and liveReply. They call Build_Request(id, 4, 4096, 30) for the request frame and With_Crc to append the CRC to a 30-register reply. Once the declarations become buildRequest and withCrc, these two call sites no longer compile, so I rename them in the same step. Arguments, frame layout and the byte conversion stay as they are.

I leave Crc16, Send_Read_Request, Send_Write_Request and Check_Reply alone for now. That keeps this step a pure rename of the functions in this batch. Nothing changes at runtime, so no new test is needed. The existing CRC, BuildRequest and JudgeReply tests, plus the libmodbus comparison, only need to build and pass unchanged. A project-wide search for the old names should turn up nothing left over.